If I show a stored trace, then run a new test, and then delete the trace I showed earlier, the new unfiled measurement is thrown away and the graph goes blank. Deleting a trace the graph no longer shows must leave the latest measurement intact and still recordable.

Right now `ShownItem()` returns `shownItem_` unconditionally. That pointer is set when a stored trace is shown as the current trace. Nothing clears it when a measurement replaces that trace. `RemoveItem` compares the item being removed against `shownItem_` and calls `ShowNoMeasurement(CurrentTraceKind::NoMeasurement)` when they match. `ClearItems` does the same whenever `shownItem_` is non-null. So a measurement made after showing a trace is discarded along with it. The stale pointer is the cause.

I'd rather make the accessor honest than track every path that moves `CurrentKind` away from `StoredTrace`. `ShownItem()` will return `shownItem_` only while `CurrentKind` is `StoredTrace`, and otherwise none. The callers in `RemoveItem` and `ClearItems` then go through `ShownItem()` instead of the raw member. A test should show a trace, run a test, and delete the shown trace's node. It should then expect `CanRecord()` to still be true and the template average to be the new measurement's.